Views in the UI layer and the ad SDK each hold delegates through their own weak-delegate wrapper. Some setters take a raw pointer, and others take the wrapper. A caller cannot tell what is required, and two weak-reference mechanisms exist side by side. Every view and ad object should hold and accept delegates through the single foundation weak pointer, so delegate lifetime behaves the same way everywhere.

Today SearchBar keeps its delegate in a WeakDelegate<SearchBarDelegate>, and setDelegate takes a raw SearchBarDelegate*. TextField, ScrollView, WebView, TableView and CollectionView follow the same pattern. The ad classes already pass WeakDelegate by value, and the banner also uses the foundation WeakPtr for its root view controller. I want all of them on platform::WeakPtr from the foundation header, with setDelegate taking a WeakPtr<T>. That makes the weak hold visible in the signature, and the wrapper header drops out of these includes. delegate() keeps returning a raw pointer through get(), so read sites stay the same.

SearchBar hands its own inner FieldDelegate to the TextField. Because the field now wants a WeakPtr, FieldDelegate has to derive from Weakable. I list Weakable first, and I do the same for the test delegates, because how the WeakPtr is built probably depends on base order; that is still worth a look. Every setDelegate call site probably needs updating to build a WeakPtr. The existing test that a destroyed delegate is not called should keep passing, and I'd add one for the inner field delegate path.